The test data rows for UTF-16 text and for a zero byte inside a record are written in a form that does not match the project's formatting style, as probably do lines in some other test files. They should be brought into that style without changing what any test checks.

The two rows build their input from adjacent string literals with an explicit length, 14 and 11, because the bytes hold embedded zeros. The formatter wants each literal on its own line, with the length and the `<< false` on lines of their own. The breaks between literals are not cosmetic. Joined, "\xfe1" would read as one hex escape, and "\0" followed by "7" would read as the octal escape \07. So I put each line break exactly where a literal already ends, and the bytes stay the same. I also keep the explicit lengths, since without them the arrays would stop at the first zero.

Nothing else in the file needs a change. Other test files probably need the same treatment, such as include order and wrapped long lines. The rows should still yield identical byte arrays, so the zero-byte and encoding checks keep their meaning and pass as before. The formatter should report nothing left to change here.